The versioned-section helpers decode and encode the 4-byte little-endian version number with their own hand-written shifts and byte inserts. They also define their own alias for a payload's bytes. The same payload format is now wanted elsewhere, for example in a cosave inspection tool that shows each plug-in section's version. That makes a second copy of this byte handling likely. The code should use the project's shared payload byte reading and writing, so that every place reads the format the same way.

Today `read` builds the version by OR-ing four shifted bytes of `payload`. That is only reached once the payload is at least `versionBytes` long. `write` builds a four-byte vector from the version by hand and appends the section's body, or nothing when `write` is unset. The file also declares `SectionBytes` as a span of const bytes. Payload.h provides `SectionBytes` along with a `ByteReader` and a `ByteWriter`, so I drop the local alias and the `<span>` include and include Payload.h instead. I keep a comment that says what a reader receives. Then `read` takes the version with `ByteReader(payload).read<std::uint32_t>()`, and `write` writes `state.section.version` and then `writeBytes` the body when there is a writer, returning `take()`.

I am assuming `ByteReader` reads little-endian and `ByteWriter` writes little-endian with no framing of its own. Otherwise the bytes on disk would change, and I need to check that in Payload.h. The short-payload guard stays ahead of the read, so the reader is never asked past the end. Where there is kept data it is still returned untouched. A test should round-trip a section through `write` and `read` and check the exact first four bytes for a version with every byte distinct. It should also confirm that a payload shorter than four bytes still goes to `nothing`, and that an absent writer produces exactly four bytes.